Today `batch` can only score submissions that already sit in the submissions folder, so anyone tuning a solver has to run it over every case by hand before each batch. The wanted outcome is that `batch` can run the solver for each case itself, using a shell command given with `--solve` and an optional `--time-limit`, and then score only the cases whose solver succeeded and produced a submission. Solver failures and timeouts should show up in the result table. They should also make the batch exit with the same non-success status as a missing report, so scripts notice them.

At present `runBatch` gathers the cases and calls `evaluateCases`. That function works out the job count inline from `options.jobs` or `platform::hardwareThreads()`, capped at `MaxJobs`, and runs the evaluator children. The exit status is `ExitNoReport` only when `totals.noReport` is above zero. There is no point where a solver can run before evaluation. Now that the options carry `solveCommand` and `timeLimitSeconds`, and a separate case-solving unit provides `solveCases` with `CaseToSolve` entries, this file needs to call that solving step and feed its outcome into evaluation.

I'll add a small `solveAll` helper here. It builds one `CaseToSolve` per case from the case path, the submission path and a pointer to the case's `CaseResult`, so the solving step can record its run and status in the result. After that, `hasSubmission` is set only when the solver said to evaluate and `platform::inputProblem` finds nothing wrong with the submission file. That way a solver that exits 0 but writes nothing or garbage still leaves the case unevaluated.

If `solveCases` fails for setup reasons, I stop with `outputNotWritten` and the message about the output folder for solvers. Because solving should run with the same parallelism as evaluation, I'm moving the job-count logic into `jobsToRun` in the options unit and calling it from both places, so the two computations can't drift apart.

The exit status should also treat `totals.solverFailures` as a failure. Time-limit and solver-failed cases aren't `NoReport`, and without this a batch of crashing solvers would exit as if everything was fine.

Tests should cover these cases:
- a solver that exits nonzero
- one that exceeds the time limit
- one that exits 0 without writing output

All three should leave the case unscored and give `ExitNoReport`. Tests should also pin that without `--solve` the behaviour is unchanged.